The firmware image loader drops data it should keep. An S-record placed below an earlier one is silently ignored, and a record that reaches back over bytes already written is skipped whole. In the LED window, a record that starts below 0xC200 loses the bytes that do fall inside, and a record at the window's end cuts off every record after it. Real files list records in any order, so images come out wrong with no warning. The loader should place every record where it belongs, accept repeats that agree, and report bytes given two different values, naming both lines. Paths that are not usable firmware files should be refused at once with a clear reason: a missing file, a folder, a FIFO, a device, an empty file or an oversized file.

The loader builds the image as if addresses only ever grow. It keeps a "next free byte" position. A record below that position is dropped, even when it is an S3 record at 0x08 after one at 0x10. So the test that expects Filled(16, 112244) really records data being lost. The window mode has the same flaw. A record starting below 0xC200 is skipped even when part of it falls inside. A record at 0xF800 stops the whole parse, so the 0xC300 record after it never lands and the expected image is just 01. These rows describe the current behaviour, and that behaviour is the bug.

What I want is random access. Every record writes its bytes at their address into an image whose gaps stay 0xFF. The image still grows from 0 in plain mode, or from 0xC200 in the window. Each byte remembers which line gave it. If a later line gives the same value, that is fine; the new "same values" row checks this. If it gives a different value, the load fails with "line 4: the byte at 0x0002 is 0x99, where line 2 gave it 0x03". I prefer this to letting the later line win: a file that contradicts itself should not be flashed. In the window, only bytes inside it are kept and compared. A record from 0xC1FE across 0xC200 keeps 03 04. The conflicting byte at 0xC101 lies outside the window, so it raises no error. A record at the end now adds nothing, and the records after it still count, so that row's expected image becomes 01FF03.

The edge cases need care. The conflict check must use the real address, so the window's message says 0xC200. The stored line must be the first one that gave the byte. The test whose bytes reach the window's end still leaves those bytes out. The row for the last byte at BoardEnd - 1 and the row for data past the end keep their meaning.

Reading the file is the second half. The old checks compared the size against MaxFirmwareText and the missing-file error only had to start with "path: ". A FIFO would block the read, and a link to /dev/zero has no end. The new comment says all of this goes through the user-file reader, which probably checks that the path is a regular file before opening it. How that reader words its errors still needs a look. The test expects " does not exist", " is a folder", " is not a regular file", " is empty" and " is too large (104857600 bytes; at most …)". Random bytes should fail on line 1. On any failure the output image must come back empty, not left over.

Other code moves with this. PlanKind now takes the loaded image instead of a path, so planning and the load share one reading and one error. The image command should refuse an --out that names the firmware file itself. The randomized comparison tests gain shuffled, duplicated and straddling layouts. The system-update tests expect an unusable file to be named once, with its reason.

The tests should pin the new order-independence, agreeing repeats, conflicts naming both lines in both modes, straddling records, records that continue after the end, and the refusal table for non-files. That table needs mkfifo and sys/stat.h in this test, and the check that the image is empty after a failure.